The fan-out figures compare parlo's CTI readers with Redis subscribers, but the comparison is lopsided. The CTI readers time only CALL_DELIVERED frames and give just per-copy p50/p99. The Redis publisher repeats one synthetic event. So a real call's traffic, with several event types per call, is never measured on both sides with the same bytes. I want both reader modes to count every stamped event type, per type and in total, and to report how long it takes until every session has its copy. I want the Redis side to be able to publish exactly the frames parlo's readers received. I also want the figures to stay meaningful at saturation, when a server is working off a backlog.

Today RunReaders keeps a ReaderStats per thread: a received count and a local log-linear Histogram. For CTI it only passes frames of type kCallDelivered to the counter, and it drops any copy stamped before `start` or arriving after `end`. RunRedisPublish builds the fan-out event once, restamps it with StampFanoutEvent and PUBLISHes the same frame every time. The RESULT line carries received, per_second, p50_us and p99_us. It has nothing per type, no notion of a sent event as opposed to its copies, and no measure of the slowest copy of an event.

What the comparison needs is in-window accounting that treats a stamp as one event, whatever types carry it. The other side of the load code already has a DeliveryLog for last-copy times. I'll build a CopyTally next to it that counts every frame by type, times stamped frames per type and in total, and gives Figures with copies, events, complete events and copy/last-copy percentiles. I'll also move the Histogram out of this file so both tools use one definition. A local per-type map here would only duplicate what the app-sessions path does. Readers then just call Add on every frame, and a Redis payload, being a CTI frame's bytes, goes through the same call. The CTI reader no longer filters by type. A completed event needs an expected copy count, which defaults to --sessions and can be set with --expect when some sessions don't get every event.

To give Redis the same traffic, session 0's first frames (heartbeat confs skipped, up to --save-count) are written to DIR with SavedFrameName, which takes the index and the type from the header. Session 0 is link index 0 on thread 0, because sessions are dealt round-robin, so only that thread touches `saved` and no lock is needed. With --frames, the publisher loads those files and rejects any file whose header length doesn't match its size, or that is shorter than a header or longer than a header plus kMaxBody. It groups the frames into events by stamp and gives each event a fresh stamp before sending, using the stamp's offset rather than rebuilding a message. Without --frames it falls back to the one fan-out event, expressed as a single-frame event so the loop is the same either way.

The publisher's flow control has to change with it. One event is now several PUBLISHes, so the batch that fits Redis's reply buffer is sized on the largest event's bytes. The in-flight window is scaled by the largest frame count per event, and outstanding work is counted in commands, not events. The RESULT line reports both, plus how many events are in the turn.

I'll also fix an ordering issue: the ready file is touched before `start` is computed. A driver that starts publishing the moment the file appears could then see its first events fall outside the window. I'll compute the window first and touch the file after. For saturation runs, --any-stamp sets the stamp floor to 0, so that copies from a backlog sent before the window still count. The arrival window stays the same.

Tests should pin down several things. CopyTally should count one event across two types, honour the stamp floor, and count only events with at least `expect` copies as complete. The frame loader should reject truncated or mislengthed files. The --frames parser should skip empty entries between commas and fail on an all-empty list.